The WAV reader already refuses damaged files: short "fmt " chunks, out-of-range channel counts or sample rates, oversized chunks, and plain PCM whose block alignment does not match the frame size. None of that is written down where the checks live, so a reader can mistake them for incidental strictness and loosen them. Each refusal rule and its limits should be stated at the check itself, marked consistently with the decoders' notes on how damage ends a stream.

Today ReadFmt fails when chunkSize is below kMinFmtBytes, CheckFmt rejects channel counts outside kMinChannels..kMaxChannels along with other format fields, the chunk loop in ReadWavInfo skips each chunk and its pad byte, and the Plain() branch insists that blockAlign equals channels times bits / 8. These behaviours are deliberate, but only the pad-byte tolerance has any explanation. I want to leave the behaviour alone and put a short "Hardened:" note on each check, saying what is refused and that it counts as damage rather than something to guess at. I am using the same tag as the notes I am adding to the Ffmpeg and Vorbis decoders about a mid-stream error ending the stream, so all of these are easy to find together.

The risk is a comment that states numbers the code does not enforce. Before I write "16 bytes (40 when extensible)", "1..8 channels", "1,000..384,000 Hz" and "block alignment above 0", I need to check that kMinFmtBytes, the extensible path in ReadFmt, the channel and rate constants, and the block-alignment check in CheckFmt really use those values. I also need to confirm that r.Skip fails when the chunk size runs past the bytes left, because the comment on the chunk loop will claim that. No logic changes, so no new test is strictly needed. Still, the existing tests should probably cover each of these limits, just below and just above, so the comments cannot silently drift from the code.